The mouse helpers keep a second copy of every reading: a separate state struct whose fields all turn to -1 when the read fails, and calls that ask for buttons with raw integer masks such as 1 or -1. Callers have to know these magic values. I want the helpers to take the existing MouseReading directly and state button wants by meaning, with the current press, drag and release behaviour kept intact.

Right now pollMouse calls readMouse, copies x, y, wheel and buttons into a MouseState, and stores the status in result. When the status is nonzero it sets all four values to -1. mouseInRect rejects a failed result, then rejects a mask that differs from `wanted` unless `wanted` is -1. waitForRelease loops while buttons >= 1, so a failed poll (-1) also ends it. The struct adds nothing beyond what MouseReading already has (inside, coordinates, wheel, a MouseButtons value). The integer masks only ever mean "any" or "left alone". So I am removing MouseState and pollMouse and adding a two-value filter. A free integer would still allow masks nobody uses.

Failure becomes `!inside`. mouseInRect returns false there. LeftAlone compares against a MouseButtons with only left set. waitForRelease stops once anyHeld is false. The header comment says an outside reading reports wheel -1, so its return still matches. In the message box, the drag break on -1 becomes `!following.inside`. The release loop used to keep going on -1, and it has to keep going on `!inside` as well. The main window and box callers need the swap from pollMouse to readMouse. Tests should pin these: left alone on the frame is accepted, left plus right and no buttons are rejected, a default reading is rejected, and Any accepts left plus right.